The sound-speed grid keeps every field twice. It stores ten separate Grid3 arrays (c and its nine derivatives) and, alongside them, an interleaved copy of the same values per node. Memory for the grid is roughly doubled, and anyone who edits a grid must remember to repack it, or the interpolation silently reads stale data. The grid should hold a single interleaved store. Building it should take only the sound-speed section of the configuration, not the whole simulation config, so that tests and callers can build one without assembling a full configuration.

Today SSPFields holds the three axes, ten Grid3 members, and a `nodes` vector. init_ssp fills the ten grids from the config and then calls pack_ssp_nodes, which checks that every grid matches c in size and copies them into `nodes` at kSspNodeStride floats per node. The header comment says the interpolation falls back to the ten grids when `nodes` is empty. That leaves two representations of the same data plus a repack step that callers have to remember. The test helper make_ssp, for example, fills all ten grids and then calls pack_ssp_nodes.

I'll keep only the axes and `nodes`. init_ssp will compute c and the derivatives into local Grid3 values, which it still needs because partial_x, partial_y and partial_z operate on Grid3. It will then write them straight into `nodes` in SSPSample order. Without a stored Grid3 there is nothing to call index() on, so SSPFields gets its own node_index, with z fastest, then y, then x. That order must match the Grid3 layout the derivatives were computed in, or the packed corners will be wrong. The size check pack_ssp_nodes did goes away, because every grid is now derived from one c of a validated shape. The shape fault keeps its message, built with decimal_text from the shared common header, and the count check uses checked_multiply. init_ssp will take a SoundSpeed directly.

Anything that reads c, c_x and so on, including the interpolation path that falls back to the grids, probably needs to switch to `nodes` and node_index, and that still needs a look. The test helpers should fill `nodes` directly. Tests should confirm that interpolated samples from an analytic field match what the old separate-grid layout produced, so that the packing order is pinned down.